The schema definitions file does not match the project's formatting rules. Several table definitions and the DDL-building code run past the column limit, and wrapping is inconsistent from one table to the next. Reformatting elsewhere in the project produces noise wherever this file is touched. The whole file should be brought into line with the project formatter so that a formatter pass leaves it unchanged. The work must not change behaviour: table definitions, keys, references, indexes and the generated CREATE TABLE text must stay exactly as they are on every engine.

The file builds the schema in `define()` as a list of `TableDef` aggregates: each has a name, columns, key, references and indexes. `tableDdl` turns each one into CREATE TABLE text, and for SQLite it adds a CHECK on DATE columns. Several of these statements are written on single lines that run past the column limit. The `documentKey` list, the one-line `EMPRESA` definition, the SQLite CHECK literal and the final `return` of `tableDdl` are all examples. Other definitions are wrapped by hand in a way the formatter would not produce. `IMPOSTONFE`, `IMPOSTO`, `FORNECEDOR`, `MAPAAPURACAO` and `DOCENTRADAIMP` are aligned under the opening brace after `TableDef{`. The same sort of cleanup is happening in the tests that go with this work, so this file should follow the same rules.

The goal is to make the file what the formatter itself would produce, not to hand-tune it. Hand-tuning would drift again on the next formatter pass. So I accept the formatter's choices even where they look uneven. Definitions that no longer fit after `TableDef{` break straight after the brace and indent by one level. Short ones like `INSCRESTAD`, `FILIAL` and `DOCENTRADA` keep their aligned form because they already comply. `DOCENTRADAIMP` puts one column per line because its column list cannot be packed tidily. The long `.arg` chains move onto continuation lines. I will not regroup or reorder the aggregate members to make the layout look nicer. The position of each brace-enclosed member decides whether it is the key, the references or the indexes, so the order must stay as it is.

What matters most is that no value changes. The SQLite CHECK string contains `%1` placeholders and a `'%Y-%m-%d'` strftime format. It has to stay one literal, character for character, and only the line break before `QStringLiteral` may move. The `CREATE TABLE` template and the `",\n"` join must also stay identical, because tests compare generated DDL and data against the engines. The comments above `IMPOSTONFE`, `FORNECEDOR`, `MAPAAPURACAO` and the `DOCENTRADA` index stay attached to the same definitions. The empty `{}` members for missing references or indexes must not be dropped or merged. Dropping one would move the next member into the wrong field of `TableDef`.

Alongside this, the bulk-insert helper leaves the demo-data code for its own header, and the tests are reformatted and get their includes reordered. None of that affects this file's behaviour. I should still make sure nothing here depended on the moved helper. This file only defines tables and DDL, so that probably holds, but it is worth a quick look at the includes.

For testing, no new behaviour needs a new assertion. The existing demo test checks row counts per table, the `IMPOSTONFE` rows, the `MAPAAPURACAO` period counts and the registration consistency on every engine. It should pass without edits apart from its own reformatting, and that shows the schema is intact. A useful extra check is to compare the DDL text `tableDdl` produces for each table and engine before and after the reformat, and expect it to be byte-identical. That covers the SQLite date CHECK in particular. Running the formatter in check mode on the file should then report nothing to change.

The edge case I watch most is the SQLite branch. The condition `engine == Engine::SQLite && c.type == ColumnType::Date` and the `line +=` it guards must keep the same scope after re-indentation. It has no braces, so I need to confirm the wrapped continuation is still part of the single statement under the `if`, and that `parts << line` still runs for every column.